The height fill now paints its whole list of lattice points through one batch entry of the ground-map painter rather than one brush paint per point. The differential tests only cover single paints, so nothing checks that a batch gives exactly the result of painting its points one at a time. Nothing checks either that later brush paints stay correct after a batch. I want that coverage on the standard 64 x 64 map and on odd and larger sizes, so that regressions in the fill's fast path show up as a concrete mismatch against the reference map.

The differential tests drive a GroundMap and the simple RefGroundMap with the same operations and compare them with difference(). The single-paint path is covered by paintSequence on the standard map and on other sizes. The batch path takes a list of LatticePoints and a kind. It records touched cells in marks over the whole map instead of in one window word. It also skips every repair for a kind while no point of the map holds a value that kind repairs, and it learns this by counting values as it writes them. The reference has no batch, so the right expectation is one r.paintCorner per point, in the list's order.

I see three ways the batch could go wrong, and the test should reach each one. First, direct writes through cornerAt bypass the painter, so a count kept by painting alone could miss a value that needs repair. I poke one point near the cluster with a random kind just before the batch. Afterwards I write the old value back, but only if the batch left the poked value there, mirroring the write on the reference. Second, single paints after a batch rely on the shadow grids, so they only come out right if the batch left those grids matching the map exactly. A few paintCorner calls right around the poked point, each checked, test that handoff. Third, the map-wide record may index wrongly once a row or the whole map no longer fits in one word. So I run sizes of 1 x 1, 5 x 2, 7 x 64, 70 x 4, 3 x 70 and 66 x 130 besides 64 x 64. Widths and heights past 64 are the cases that push the record past one word.

Points are clustered around a random centre with a random spread and clamped to the lattice, so repairs interact and duplicates occur. The count may be zero, so an empty batch is exercised too. Each round ends with a short paintSequence, so later batches start from a map that single paints have shaped. A fresh seed per size keeps failures reproducible. Failure messages carry the size and the round, and the batch's also the kind.

The test uses std::vector, so it needs <vector>. It also uses std::clamp; whether <algorithm> already reaches this file needs a look. ASSERT_EQ inside the loops plus HasFatalFailure after paintSequence stop at the first divergence instead of cascading.